The fake HTTP server used in tests cannot send a very long answer without holding it all in memory, and it cannot show how much of an answer the client actually took. Because of that, nothing tests that the services and the upload engine stop reading an oversized answer once it passes the bound. The fake needs to stream a large body, sized or chunked, and report the bytes sent.

Today FakeResponse offers Answer, DropMidAnswer, NeverAnswer and Trickle. Each one works from a body the test builds up front, so a 100 MB answer would have to exist whole. None of them tells the test how far the client read. I want a new action that makes filler bytes while it sends them. FakeResponse only describes the answer, so it gets a byte count, a chunked flag for sending without a Content-Length, and a factory `stream(bytes, chunked)` like `json` and `trickle`. A byte count is better than a long body string because nothing large is ever held. The chunked flag matters because a bound on Content-Length alone would miss chunked answers.

The connection code needs a matching start path. It should keep only a little data ahead of the socket, use a small send buffer, and count answerBytesSent from bytesWritten, so the count stays close to what the client really read. Tests should check that the count stays under the bound plus a few megabytes of buffer slack and is above zero, for both kinds of answer.